The main program's frame window, its background panel, the shared data module and the session context all carry opaque numbered names. Examples are TForm4, TForm9, TDataModule18, CurUnauditRight and string bindings like "TForm44" or "TForm29". Anyone reading or testing the shell has to decode which form is which. The frame, its helpers, the context fields and the catalogue keys it opens windows by should carry names that say what they are. Behaviour must stay exactly the same: every toolbar action, navigation entry and dialog should still open the same window it does today.

The shell's frame class TForm4 hosts a background child, TForm9, behind at most one working child. It reads session values from data().context, a SessionContext held by TDataModule18. It opens children and modals through m_catalogue by string keys such as "TForm44", "TForm40", "TForm35", "TForm11", "TForm15" and "TForm29". It also builds dialogs by class name: TForm37 for the password and TForm42 for the change of user. None of these names tells the reader anything. Neither do the context fields CurUser, CurUserId, CurUnauditRight, CurAccountName and CurBeginDate, or the DatabaseName member. Code that reads `context.CurUnauditRight` in setToolState hides that it is the right to cancel an audit.

I'm going to rename these outright rather than add aliases or typedefs beside the old names. Two vocabularies for one thing would make the code harder to read, not easier. So TForm4 becomes MainWindow and TForm9 becomes BackgroundPanel. The data module becomes AccountSetData, and the context fields become userName, userId, mayCancelAudit, accountSetCode, accountSetName, beginDate and so on. DatabaseName becomes dataSourceName, since the comment says it is the logical name datasets refer to, not the real database. The dialogs become PasswordWindow and ChangeUserDialog. The sign-in window's object names move to "SignInDialog" and "ChangeUserDialog" to match.

The risky part is the string keys, because the compiler won't catch a mismatch. openSummary returns quietly when m_catalogue.children lacks the binding, and openColourTable only runs the dialog if m_catalogue.modals has a value. openEntry compares entry->window against the backup key to divert into openBackupRestore. openColourTable refuses while the reference-lists child is active by comparing m_child->binding(). Every one of those keys must change in step with the catalogue registrations and with store::navigationEntries(). Otherwise a toolbar button simply does nothing, and the backup entry falls through to openChild with an unknown binding. I'll use "PurchaseReportWindow", "SalesReportWindow", "StockQueryWindow", "ReferenceListsWindow", "ColourCodeTable" and "BackupRestoreChooser". Then I'll check the catalogue and the navigation table for each.

The window layout needs care too. saveState keys docks and toolbars by object name, and those names ("fcOutlookBar1", "ToolBar1") stay as they are. So a layout saved before the rename should still restore. The main window's own object name changes to "MainWindow". I believe saveGeometry does not depend on it, and the settings group is a constant, but anything that looks up widgets by the old object names probably needs a look.

Beyond this file, the header declaring the class must rename it, its constructor, the data() override's return type and Button6Click's use of userId. The data module header and its source change with it. SignInWindow writes the context fields and dataSourceName, so it has to follow. Every other reader of SessionContext, every Workbench implementer and every child window that names TDataModule18 also has to move, and the tests that construct the frame need updating. The Chinese captions and messages stay untouched.

For tests, the existing demo tests already construct the frame with the real catalogue and open entries like (3, 2). Once they are renamed they confirm that the frame builds and that navigation still reaches real children. I'd also want a check that the three summary actions and the colour-table action open something rather than silently returning. The backup entry should still reach the chooser dialog. The tool state tied to the cancel-audit right should still follow what sign-in stored.